The brush window can read, step and toggle each stroke parameter, but the stroke itself has no way to do this by parameter name. Each caller keeps its own switch over the parameters, and those copies send anything unlisted to some fallback field. For example, a step for GAMMA would change SPEED. I want one place on the stroke that handles every parameter correctly, with unrelated parameters left untouched, so the window and the tests can share it.

Right now the pen window file has four free helpers: SwitchValue, SetSwitch, ParamValue and AddParam. Each one ends its switch with a default that quietly picks a field. SwitchValue and SetSwitch fall through to ifEDGE. ParamValue falls through to GAMMA, so asking it for a switch returns GAMMA. AddParam falls through to AddSPEED, so stepping GAMMA or a switch would change SPEED. The window test also defines its own lambda over the five step parameters. That gives two partial copies of the same mapping, and neither is safe for a parameter it doesn't expect.

I'll move the mapping onto TStroke as three members. One reads any parameter, returning switches as 1 or 0. One adds to the five stepped numbers. One sets the three switches. In the reader, every enumerator gets an explicit case. The adder ignores GAMMA and the switches, the switch setter ignores the numbers, and the reader returns 0 after its switch in case the enum value is out of range.

I'd rather not keep a separate boolean reader for switches. So the window's toggle becomes "on when the value reads 0.0f". The window's calls in PaintBox1MouseDown, StepSlider, SliderCaption and SliderValue move to the members, and its helpers and the test lambda go away. A new stroke test should check three things. Each parameter reads back its own set value. Adding 1 moves only the five numbers and leaves GAMMA and ifSIZE unchanged. Setting a switch changes only that switch, and calling the switch setter with WIDTH leaves WIDTH as it was.